The interstitial bottom sheet mixes up its two drags. A sideways swipe on the ad cards that drifts slightly downward pages the carousel and pulls the whole sheet down at the same time. The drag distance that decides closing is also measured from where the pan was recognised, not where the finger went down, so it comes out short. The paging layer is sized once at setup and goes stale if the carousel's frame changes later. The direction a drag starts in should decide what it does, the close distance should match the other sheets, and paging should follow the carousel's real size while keeping the current card.

Right now `setupPagingScrollView` forces `layoutIfNeeded` and reads `collectionView->frame()` once. It builds the hidden paging scroll view on that frame and sets its bounds and content size from a `VLTBottomSheetPaging`. Nothing updates it afterwards. If the carousel's frame changes, for example through a later constraint pass or a new bottom padding, the pages no longer line up with the cards. The forced layout inside setup is also fragile, because the frame it reads may not be final yet.

The gesture problem comes from `shouldRecognizeSimultaneously`. It returns true whenever the dismissal pan meets the paging scroll view's pan, so both always run together. Any positive vertical drift during a swipe moves the sheet. The dismissal handler also sets `initialTouchPoint_` in `Began`. A pan only begins after the touch has already moved, so `dy` misses that first movement and the sheet lags under the finger.

I'll stop letting the two pans run together. Instead I'll implement `shouldBegin` for the dismissal recognizer and let `platform::CloseByDrag::arms` judge the starting translation. I pass no scroll view here, because the paging layer is this controller's own and only sideways. The other sheets use the same helper, and in both of them the closing threshold now comes from `CloseByDrag::closes`, so I can drop the class's own `kDismissDistance` and its doc comment.

In `Began` I'll work out the touch-down point as the current location minus `translationInView`. Then I'll let `Began` fall through into `Changed`, so the sheet moves on the first event. `Ended` and `Cancelled` will ask `CloseByDrag::closes(dy)` instead of comparing against a local constant.

Layout moves to a new `viewDidLayoutSubviews` override that calls the base class and then `layOutPagingScrollView`. Setup creates the scroll view without a frame and calls `setNeedsLayout`, so the first real layout pass configures it. To avoid touching the scroll position on every layout pass, I'll keep the frame last laid out for in an optional, `pagingLaidOutFor_`, and return early when the frame is unchanged. That early return matters because resetting bounds mid-swipe would snap the page. On the first layout I use `pagingBounds()`. On later ones I set the bounds origin to `pageControl->currentPage()` times `pageWidth()`, so a resize keeps the visible card. One edge case is an empty frame on the first pass: it gets recorded, and the later real frame goes through the not-first branch. With `currentPage` at zero this should give an origin of 0, but I still need to check that this matches what `pagingBounds()` returns, since `pagingBounds()` may carry a non-zero origin for the neighbour peek. Content size is still computed from the scroll view's own frame height.

The header needs declarations for the override, the helper, `pagingLaidOutFor_` and `shouldBegin`, plus `<optional>`. The `shouldRecognizeSimultaneously` declaration goes away.

Tests should cover these cases:
- A mostly sideways starting translation makes `shouldBegin` refuse the dismissal pan, and a mostly downward one lets it begin.
- A `Began` event with a translation produces a `dy` measured from the touch-down point.
- Release closes the sheet only when `closes` agrees, and otherwise springs back.
- Repeated layout passes with the same carousel frame leave the paging bounds untouched.
- A new carousel frame resizes the paging view while keeping the current page's offset.